Every hardware operation today has to go through the single entry point that builds a transport from the configuration, opens it, runs the operation and aborts on failure. Callers that already hold an open transport cannot run a ping, send, query, download or return-to-local on it. They have to reconnect for each operation, which also makes it hard to run several operations on one connection or to exercise the operations against a test transport. I want a public way to run one such operation on an open transport, with the same argument checks and messages. The existing entry point must behave exactly as before.

Right now `HwIO` does several things in one function. It handles `kSetTimeout` as a special case, and it checks arguments by pulling the string or `HwDownloadArgs` out of the variant. Unknown codes return `kUnknownOperation`, and only after all that does it create and open the transport. The dispatch that follows depends on the `text` and `dl` pointers it pulled out at the top. Because the validation and the dispatch are tangled with opening the transport, nobody holding a `Transport&` can reuse them.

I'll split this into three pieces. The first is an internal `checkArgs(code, args)` that only validates and returns an empty result when the arguments are fine. The second is a public `runOperation(Transport&, code, args, timeout)` that validates and then dispatches, declared in the header with a comment saying it excludes the timeout. The third is `HwIO`, which keeps the timeout special case, validates before building the transport, opens it, delegates to `runOperation`, and still calls `abort()` on failure. An alternative is to take the pre-extracted pointers as parameters. That would push variant handling onto every caller, so I'd rather have `runOperation` validate the variant itself and then use `std::get` safely.

There are a few edge cases. `runOperation` with `kSetTimeout` falls through to the default in `checkArgs` and returns "Unknown I/O operation" with the code. That is deliberate, since the timeout is per-configuration and not per-transport. After `checkArgs` passes, the only code left for the `default` branch of the dispatch is `kReturnLocal`. So that branch can hold the bus-local / "SYST:LOC" fallback without listing the code, but I have to be careful that any future code added to `checkArgs` also gets its own case. In `HwIO`, validation now runs twice: once before the transport is made, so bad arguments still don't touch the hardware, and once inside `runOperation`. That means `checkDownloadArgs` runs twice per download. This is probably cheap, but it is worth a look if waveforms are large. `runOperation` does not abort the transport on failure. That stays the caller's job, as `HwIO` shows, and the header comment should make the contract clear.

The header has to declare `runOperation`, which means `Transport` must be visible there, at least as a forward declaration. I need to check whether the header already has it. The new function also needs to be outside the anonymous namespace, while `checkArgs` stays inside it.

Tests should pin down several things against a fake transport. `runOperation` must return the same argument errors as `HwIO` for a missing command text or a missing download payload. It must reject `kSetTimeout` and arbitrary codes as unknown operations. Return-to-local must use `goToLocal` when `hasBusLocal()` is true and send "SYST:LOC" otherwise. On the `HwIO` side, invalid arguments should still fail without creating a transport, a failed operation should still trigger `abort()`, and `kSetTimeout` should still accept only a number.